The bank picker widget pops up its bank/program menu through a process-wide menu presenter. Any code can swap that presenter, so tests and windows interfere with each other. The picker should use the menu presenter owned by whoever creates it, just as the pad control and the program-copy commands now do.

Today GroupPrgClass::PopUp_gMenu calls ModPop::menuPresenter().popUp(bankMenu(), std::nullopt). That is a global presenter that falls back to a dismissing one returning -1. The global setter and getter are going away from ModPop. The presenter now lives on the CommandRegistry, which is why tests call testCore().commands.setMenuPresenter. So the picker needs the presenter handed to it. I take a ModPop::MenuPresenter& in the constructor and keep it in a menus_ member, placed between the bank image and the parent widget. This follows the PadControl pattern.

I could pass the CommandRegistry instead, but the picker only needs popUp, and taking the narrower reference keeps it testable. The handling of t < 0 (dismissed) stays as it is.

Callers must change as well. PatchMaker passes commands_.menuPresenter(), and the picker test passes testCore().commands.menuPresenter(). The header declaration and member also need updating. The test should show that a presenter installed on the registry receives the bank menu and that its answer picks the bank and program.